The synth voice still carries a plucked-string oscillator, with its own delay line, noise burst, feedback and smoothing state, on top of the ordinary waves. That makes the voice harder to read and maintain. The voice should offer only the simpler synthesised waves, and their sound must not change.

Today each Oscillator holds a pluck delay line with its write index, previous sample, feedback and smoothing. CVoice calls StartPluck for EWave::PLUCK, which fills the delay line from a noise burst shaped by the oscillator's bright setting, with the average removed. A block of PLUCK_* constants tunes the string. The same cleanup also drops the square wave: SQUARE shares SAW's random starting phase, and PolyBlep's comment speaks of saw or square edges. I will delete the pluck fields, StartPluck's declaration and body, its constants and the helper Wrap, which is probably only used by that code. The voice comment becomes "a synthesised instrument".

Other code still needs a look. The EWave enum, the AddOscBlock branches, any instrument parsing or data naming pluck or square, and any other use of bright all have to be checked. A test should confirm that sine, triangle, saw and noise voices render exactly as before, that drones still repeat after one loop, and that the code builds with no switch cases left over.